A root scan over a long interval with many steps currently runs entirely on one thread. On heavy expressions this feels slow, even though most machines have cores sitting idle. The long stretches of the scan should be shared among the processor's threads. The result must not change in any way. The same roots must come back in the same order, the root list texts and summary label must stay the same, and the extrema built on the scan must stay the same. This must hold whether the scan runs at once or in progress slices.

Today RootScan walks the samples from a to b in one loop. It compares each sample with the one before it to spot sign changes and tangent roots, and it accepts candidates through acceptIfRoot. It can run all at once through run, or in slices through advance, and both paths are documented to give identical roots in identical order. RootList and ExtremaScan rely on that. The whole walk is serial, so large step counts cost wall time in proportion to the step count. There is a test, largestStepCountIsQuick, but nothing yet spreads the work.

My plan is to split the sample range into contiguous chunks, scan each chunk on its own thread, and concatenate the roots in chunk order. Each chunk gets a private RootScan constructor. It starts from the sample before its first sample, and it takes that sample exactly as the main loop would: it evaluates f there, and if there is an error it takes the derivative error instead of evaluating f'. That way every neighbouring pair of samples is compared once, the same way it would be in a serial walk. Only the complete scan checks b itself. That is the job of finishScan, guarded by m_endChecked, so a chunk whose last sample sits at its own end does not repeat the end check.

Splitting only pays off on long spans. I first scan a probe of RootScanChunks::ProbeSamples samples on this thread and time it with QElapsedTimer. Then RootScanChunks::chunkCount picks a count from that timing. Fewer than two chunks means the rest stays serial. The chunks and the probe set m_onThisThreadOnly so that they never recurse into chunking. Expression trees probably cannot be created or released off the main thread, so every extra chunk gets its own copies of f, f' and f'', made on the calling thread before the workers start. Chunk 0 continues the scan itself.

The edge cases are the usual places where a chunk boundary could change results. One is a sign change across a pole, as in 1/x or tan(x). Another is roots crowding together, as in sin(1/x). Step counts that do not divide evenly, such as 997 steps in 8 chunks, are a third. Slice boundaries from advance that fall inside chunks are a fourth. The summary text must also stay identical.

For testing I need a way to force the chunk count, and RootScanChunks::setFixedChunkCount serves that purpose, with 0 meaning automatic. cleanup resets it so later tests are unaffected. The root test runs every example equation, plus the awkward cases above, with one chunk and then with several. It compares RootScan::run, a scan advanced in slices of 1237 so the slices do not line up with the chunks, and RootList texts and resultText. The extrema test does the same for ExtremaScan and compares x and y with QCOMPARE's fuzzy comparison of doubles, and isMinimum exactly.